The main window compares its view mode, operation results and context-menu codes against bare integers: 0 and 1 for the icon and table pages, 0, -1 and -2 for what an operation returns, and 0 through 8 for the menu actions. The meaning of each number lives only in comments elsewhere, so reading a switch case of 4 or a check for -2 means looking up another file. The menu and both box views emit these same numbers. I want every one of these values named at the place it is defined and used everywhere by that name, with no change in behaviour.

Today `m_viewMode` is a plain int. The constructor and `slot_show_icon_mode` set it to 0, `slot_show_table_mode` sets it to 1, and `slot_tabViewMode` moves it between the two depending on the slider value against `kIconModeThreshold`. Then `updateStatus`, `updatePageState`, `refreshView`, `selectedBox`, `reloadShowingBox` and most slots test `m_viewMode == 1` or `== 0` to decide whether to work on `tablePage()` or `m_iconPage`. Nothing in the window says which number means which page. `runOperation` returns -1 when the factory builds no operation, and the callers test for 0, -1 and -2. `slot_right_menu_func_triggered` switches on 0, 1, 2, 4, 5 and 6. The only legend for those menu codes is a comment in the RightButtonMenu header.

These are three separate vocabularies, and each one is meaningful only by convention. Adding a menu action or renumbering one would silently break the switch, and nothing would point at it. A reader also cannot tell a `result != 0` check on an operation from any other zero.

The plan is to name each set where it is defined. RightButtonMenu gets a public `Func` enum. Its values keep the current numbers: Unlock 0, Lock 1, PasswordSetting 2, Share 3, Delete 4, Rename 5, Open 6, CreatePassword 7, RemovePassword 8. COperation gets `EResult`, with eDone 0, eFailed -1 and eCancelled -2. The window header gets a private `ViewMode` enum with IconView 0 and TableView 1, and `m_viewMode` becomes that type. I keep explicit values because signals still carry `int` across connections, and `exec_operation` still returns int. Each operation documents other results beyond these three, so `EResult` names only the shared ones and does not try to replace the int return. `runOperation` stays int-returning and returns `Box::COperation::eFailed` where it now returns -1.

An alternative would be a `bool m_isTableMode`, since the window has only two pages. An enum reads better at the call sites, though, and leaves room for another page. Changing the signal signature to take `RightButtonMenu::Func` would ripple into every connect and into the two views, so the signal keeps int and the window's switch compares against enum constants. The switch still has no case for Share, CreatePassword or RemovePassword, and they fall to `default` as before. I leave that behaviour alone.

The same names have to reach the emitters. RightButtonMenu's slots emit the enum names, and BoxListWidget and BoxTableView emit Unlock or Open for Return and Enter. The window's source needs to include RightButtonMenu.h for the case labels. I should also check that nothing else in the project still emits raw menu codes or compares operation results to literals. Double-click handling is worth a look, since the header comment says the views report it the same way.

Because every value is unchanged, behaviour should be identical. A test can pin this down through the enum values. It should check that Return on a locked box emits Unlock and on an unlocked box emits Open. It should check that each menu slot emits the expected code and the window routes it to the matching handler. It should also check that moving the slider below and above `kIconModeThreshold` switches between the table and icon pages, with the status count read from the right page.